The phaser misbehaves in three ways. Changing Stages while the sweep runs restarts the sweep at its bottom, under sections still ringing at the old tuning. That gives a sub-20 Hz thump near full scale for about 100 ms, and it happens even when the value has not changed. Digital silence freezes the sweep, so it does not move on during a gap as it would under faint noise. The sweep's frequencies move with the host's sample rate, sitting more than an octave lower at 96 kHz. The parameter texts and the LFO display move with it. The sweep should sound the same at every rate, with only its top held under Nyquist below 44.1 kHz, and neither a Stages change nor silence should disturb it.

Today setStages does more than set the section count. It queues a restart that the audio thread acts on at its next entry, putting the oscillator's phase and output back to 0. The test for this even sets the same value twice and expects the phase to drop to zero. The sections keep the state they built up at the old tuning, though, so their frequency jumps to the sweep's bottom under a filter that is still ringing. That jump is the low-frequency swing. The fix is to make a stage change set how many sections run and nothing else. I won't try to smooth or crossfade the restart; there is no reason to restart at all. Without it, the ordering between reset() and setStages() no longer matters, so that half of the call-order test goes. The reset half stays, since each reset still runs a control update of its own.

The silence shortcut skips whole frames once both chains have rung out, and that freezes the counter and the LFO too. A run of exact zeros then leaves the sweep somewhere other than a run of very quiet noise would. I want the shortcut to skip only the chain processing. The counter, the oscillator and the smoothers should go on as usual, while the output stays at exact zero. This also breaks the way the tests spot a skipped frame. The counter no longer stands still, so both this test and the block-against-frame comparison have to detect a skip by the chain's output not changing.

The rate dependence comes from baseFreq normalising 32 Hz × 2^(9.42849 × shape) by the host's sample rate. The chains, however, read a normalised frequency as a share of 22050 Hz at any rate. So I'll normalise by a fixed 44100 instead. setFreq and reset then store the same freqR at 48, 96 or 8 kHz. The reset test should pin the exact expression and check it across several rates, including going back to one it has already seen. sweepBottomHz and sweepTopHz keep their sampleRate argument, because the top still has to be capped below Nyquist when the rate is under 44.1 kHz. The parameter-text test should then see identical texts at 44.1, 48 and 192 kHz, with the capped top showing only at 8 kHz.

The LFO display has to follow. It should show the frequency the sections actually sound, so getlfo should equal displayPosition(fr × 22050) at every rate. The old comment about the 0.0015 floor standing for 24 Hz at 32 kHz becomes wrong, since it is now 33 Hz everywhere. I'll check the floor case and a settled engine at 8, 48, 96 and 192 kHz.

For the Stages test I'll render two engines side by side on the same noise. After a while I call setStages(3) and then setStages(5) on one of them. From then on, phase, LFO value and the right chain's fr must match frame by frame, while the outputs differ, because one runs six sections and the other four. The existing check stays: 5, 9 and -1 all run six sections, and every setting from 0 to 5 sounds different.

For silence I'll use two engines with feedback at 0.9 and five stages. One gets exact zeros, alternating +0.0 and -0.0; the other gets noise at about 1.8e-7. Counter, phase, LFO and the feedback smoother must match on every frame. The chains must keep running until the tail decays, for more than 1000 frames, with no output cut while they run. Once the frames are skipped, they must stay skipped and the output must be exact zero. A sound-level test should also confirm that changing stages mid-sweep keeps the sub-20 Hz peak within 1.1 times that of an unchanged engine, with no clipping.